A fresh large block, such as a cleared band buffer, does not come on huge pages all the way to its end. The last, partial huge page, which it shares with the heap's own word just past it, is faulted in as separate small pages. That costs page faults and memory overhead on every large allocation. The whole block, including that last huge page, should be backed by huge pages. The test should hold the allocator to that.

Today the heap carves a large block at exactly its size with posix_memalign and prepares only that span. The C library then writes its word for the next chunk into the last huge page before that page is supplied, so the page's small pages are each cleared and mapped on their own. The test in WriteFreshBlock accepts this. It counts only the huge pages wholly inside the block, rounding the end down with `(start + bytes) & ~(kHuge - 1)`, and its comment says the partial page is left to the prepared-stretch test. So the fix is in the allocator: carve to a whole number of huge pages, prepare that whole span, then cut the block back in place with realloc. The trimmed tail becomes free heap memory that is already backed.

I skip the carve-whole path under the address sanitizer, because its realloc always moves the block. I also skip it when the rounded size plus a huge page would reach the mmap threshold, since blocks mapped on their own are not carved this way. Sharing that threshold as one constant with TuneHeap keeps the two values from drifting apart. If realloc moves the block off alignment anyway, I return it as an ordinary block. The test must now round the end up to count every huge page the block reaches into, and its comment needs to say the last page must be huge too. The kFreshBlocks sizes, all ending partway through a huge page, exercise exactly that edge.